The settings-file check passes translations that the program would still show wrongly. A translated text can drop or renumber a "%1"-style placeholder, lose the "|" and file patterns of a file-type filter, add a stray "|" to a file-type name, or place an extra line into a text list. Such a file loads, but windows then show texts with missing values or broken file dialogs. Translators should get these reported with line numbers, and the shipped translations should be proven free of them. A file whose lines end in a CR alone should also be explained plainly instead of just reported as missing everything.

Today CheckSettingsFile reports texts that are missing, texts that are untranslated, and values the program would refuse. A translation can pass all three and still be wrong on screen. Windows fill "%1", "%2" and so on by number, so a text that drops "%3" or writes "%3" where "%2" belongs silently loses a value. File-type texts are cut at "|" and matched by the patterns after it, so "SVG-Zeichnung (*.svg)" without "|*.svg" breaks the filter. The entries of "[Messages for file types]" are joined with "|" by the program itself, so a "|" inside one of them splits it. An inserted line in a list section probably shifts the entries after it. None of these stop the file from loading, so they need their own list in IniReport, next to refused.

I compare each text with its English default, not with fixed rules. The sets of placeholder numbers must be equal. Where the English text has a "|", the count of bars and the patterns in every second part must match. The message should name both sides, as in "the program fills %1 %2 %3, this text has %1 %2", so the translator sees what is missing. Separately, when the line ends are scanned, I count a CR that is not followed by LF. If the file uses those, the lines run together for the program. The first refused finding should then say the lines "end in a CR alone", rather than leaving the translator with a wall of missing keys.

In the tests, the shipped-translations test must also fail on any wrong finding, so the German, Norwegian and other files stay clean. The new test edits the German file in five places: it removes the sentence holding "%3" from NotKept, turns SetupOr's "%2" into "%3", strips "|*.svg" from SvgFilter, writes "Alle Dateien | *.*" into the file-type list, and puts a "; DXF neu" comment under "[Coortinate data options]". It then expects exactly six findings with their line numbers and places: two in "[Coortinate data options]" (1580, then 1579), entry 5 of the file-type messages at 1726, SvgFilter at 1796, NotKept at 1870 and SetupOr at 1921. It also checks the wording of the NotKept finding. The file must still load, since that is what makes these faults easy to miss.

For the CR case I take the Norwegian file and drop the LF from every CRLF. The test expects lineEnds "CR", loads false, and the CR wording in the first refused finding. The line numbers in the German test depend on the shipped file, so edits to it will move them. I accept that, because pinning the exact lines is what proves the findings point where a translator has to look.